When replacing a file with new contents fails partway through writing (for example, because the disk fills up), the old file is already gone and a truncated new file is left at the path. Creating a brand-new file, by contrast, already cleans up after a failed write. Replacing a file should behave the same way: if the new contents cannot be written in full, nothing should remain at the path. Otherwise a half-written file looks like a valid one and may later be read as if it were complete.

Today replaceFileWith first deletes any existing non-directory file at the path, then opens a QFile with WriteOnly | Truncate, writes the bytes, and flushes. If the write comes up short or the flush fails, it records errorString, closes the file and throws a "Cannot write" Failure, but the partial file stays on disk. WriteBytesToFile does almost the same thing, opening with WriteOnly | NewOnly after returning early if the file exists. The one difference is that on failure it also calls file.remove(). The two bodies are otherwise copies.

Rather than add a single remove() call to replaceFileWith and keep the two copies, I'll move the open, write, flush and cleanup into one helper in the anonymous namespace, writeNewFile. It takes the bytes, the path and the extra open mode, so each caller keeps its own semantics: Truncate for replace, NewOnly for create-only. Both callers then throw the same "Cannot create" and "Cannot write" messages as before. The helper captures the error reason before closing and removing the file, so the message still describes the write failure and not the close or remove. The explicit trailing close() in replaceFileWith goes away because QFile's destructor closes the file, and the data has already been flushed. Neither the old code nor the new code checks the result of the remove after a failed write.

A test should simulate a short write or a failed flush on the replace path and check that the Failure is thrown and that no file exists at the path afterwards. It should also check that a successful replace still leaves exactly the new bytes, and that WriteBytesToFile still leaves an existing file untouched.